The data area has no working graph. The graph object keeps a cursor time and two marker times, but it draws nothing, has no controls and is hidden. Its markers stay at zero, so anything that asks for a marked range gets nothing useful. Users want a third "Graph" tab beside "Data" and "Limit/Warning Exceed". It should plot the selected profile parameters of the loaded recording over time. It needs zoom, split and single display modes, a setup dialog and a snapshot saved to file. Its cursor must stay in step with the table, the limit list and the time slider.

Right now DialogDataGraph is a bare QWidget holding three numbers. updateRecord zeroes mMarker1 and mMarker2 and, for a new window, sets mCursor to the record's start time. setTime overwrites mCursor, and markStart and markStop return the stored markers. The owning dialog creates it and hides it, so it takes part in the time fan-out but never shows anything. The markers can never become non-zero because nothing lets the user place them.

Rather than keep my own copies of cursor and markers, I'll put a WidgetGraph inside the tab and let it own that state. markStart and markStop become getMarker1 and getMarker2, and setTime calls setCursorPosition. Keeping both copies would only invite them to drift apart. The graph's own signalCursor is forwarded as the tab's signalCursor, so a middle-click in the plot reaches the table and the limit list through the existing path. setTime also scrolls the window with setT0 when the cursor comes within 10 % of the span of either edge. That way a cursor driven from the table or slider stays visible.

Filling follows DialogDataTable::selectedParameters. updateProfile activates and names the first GraphModel::kMaxParameters entries and switches off the rest. updateRecord clears the graph and refills each index through fillIndex. A null record just clears and rebuilds. fillIndex collects (time, value) pairs through the record's id list and Profile::getDouble. The files of a selection need not arrive in time order, and the graph accepts a parameter's samples only in time order. So I sort them, stably, only when they are not already sorted. On a new window the x-range is the record's span plus 10 % on each side. An empty span is left for the graph to widen.

The buttons sit in one non-exclusive QButtonGroup indexed by command id. Zoom in and zoom out must repeat while held, so press only records mPressed. A 50 ms timer applies a 0.97 factor on each tick while zoom in or zoom out is held. Zoom in is clamped between GraphModel::kMinSpan and 5000. Zoom out never goes below 1. Every other command acts on release. Clear and Automatic are created but hidden for now. The checked state of the mode buttons is derived from the graph in updateControls, which also runs on signalManMode, so mode changes made inside the plot are reflected. The setup dialog edits mData, and slotGraphSetup pushes it to the graph, converting colour names to float RGB through QColor.

For the snapshot, rendering the widget does not reliably capture the OpenGL plot. I'll render the tab and then paint grabGraph() over the graph's rectangle. Saving first encodes through QImageWriter into a buffer, with the format taken from the file suffix. An encoding failure is printed and stops there. The bytes are then written with SafeFile::writeAll, which reports its own failures.

Elsewhere, DialogData has to add the graph as the third tab, parented to the tab widget. Its icons come from Images instead of inline xpm includes. Tests should pin down the following. A 0–100 s recording opens at -12 to 108, because the start cursor at 0 triggers the edge shift, and the cursor sits at 0. A middle-click moves the table and limit selections exactly once with no echo. Table, limit and slider changes move the graph cursor without emitting signalCursor. A held zoom gives the expected span after n ticks. A selection beyond kMaxParameters is capped. Unordered samples come out sorted. The tab count, names and icons are right, and a snapshot file is written and reads back as an image.